The options screen keeps its own copies of the boxes the settings file stores: the two table sizes, the largest-table box, walls, obstacles, the computer pause and sound. The game screens copy these into a separate structure before saving and back after loading, and the quick game rows go through the same copying. Every new key means editing several copy routines, and a missed line silently loses a value. The screens and the settings file should work on one shared record, so what is typed in a box is exactly what gets saved and restored, with no behaviour change for the player.

Right now OptionsScreen owns sizeX, sizeY, maxSize, border, pipa, compPause and sound as plain members with their own defaults. Load fills all of them but maxSize from Module1. Done validates the size text, or takes kMaxTableSize when maxSize is set, and writes the flags back through Flag. In GameScreens, LoadSettings first calls options.Load(m) and then FromControls, which overwrites those same members with the text as typed from a SettingsControls filled by the loader. Saving builds a SettingsControls from the screens in the reverse direction. So every key lives in three places: the screen, the controls struct and the two copy functions.

I want OptionsScreen to hold a reference to the shared SettingsRecord that GameScreens owns, and to read and write those boxes through settings.* everywhere: WallControls, PipaControls and SizeBoxes in the header, plus Done and Back here. The loader then writes straight into the record and nothing has to be copied afterwards. I could keep the copy functions and just tidy them, but that leaves the duplication in place, and the goal is for the file and the screen to share one set of values.

The catch is Load. It resets the record's boxes from Module1, and after a settings load that would wipe the typed text the loader has just put there, which FromControls used to restore. So I split it. A new ShowState sets only the controls the record does not keep: border mode and mirror, pipa mode and mirror, textures and the rest. Load sets the record's boxes from the state and then calls ShowState. GameScreens calls only ShowState after loading, followed by quick.SetTake(0, …) to recount the players, which FromControls used to do. Load remains the full refresh from the state for whoever still calls it; its callers probably still need a look.

Back is worth care. When maxSize is clear, it puts the state's MaxX and MaxY back into the size boxes so that a refused size is not saved. Those boxes are now the record's, so the fix carries straight over to the settings file, which is what the comment there wants. The defaults the screen used to declare, such as "600" and "400", no longer live on the screen. Whatever initialises SettingsRecord, probably ApplyDefaultSettings, has to supply them. GameScreens must also construct options and quick from settings, so settings has to be declared before them in the class, or the constructors bind to an unconstructed member. That ordering needs checking.

Tests should pin down several things. After loading a file whose size text differs from the state, the options boxes show the typed text, not the state. Done applies the record's border, pipa, sound and pause flags, and honours settings.maxSize. Back resets the record's sizes only when maxSize is 0. Load overwrites the record's boxes from Module1, while ShowState leaves them untouched.